A computer or user name too long for the buffer the legacy API would hand back is not covered by any test. Pin down the expected behaviour: the computer name reads "Sconosciuto", and asking NomeUtente raises runtime error 5, as scripts written against the original component expect.

The existing test, ComputerAndUserNamesComeFromTheWorkstation, only checks ordinary names from the [System] section of drives.ini, "PC-SARTORIA" and "mario". Nothing checks what happens when a name does not fit. The two entry points behave differently there. ComputerName quietly reports "Sconosciuto", while NomeUtente raises an error. That split is easy to break without noticing.

I write a drives.ini under root() whose UserName and ComputerName are each 255 'n' characters, keeping the existing drive C entry. The workstation configuration is probably read when the fixture starts, so I call platform::Workstation::use(root()) again after writing the file. Then I check both results: ComputerName equals "Sconosciuto", and the existing errorNumberOf helper returns 5 for the NomeUtente call. I use one generous length rather than guessing where the exact buffer limit lies. A test at the exact limit would need the real size confirmed first. The test calls platform::Workstation::use, so I need the platform/Workstation.h include in the test file.